The text and JSON renderings of an analysis (the pane lines, the design JSON document, the tuned-network report, the measured-load fit report, Touchstone export) live inside the analysis library next to the numerical code, and number formatting helpers are reached through the analysis namespace. That mixes presentation with computation, so anyone touching a figure's wording has to work inside the solver's module. The presentation code should be its own layer with its own namespace, and every caller (CLI, session, UI, fuzz targets) should use it there. Output text and JSON must stay byte-for-byte unchanged.

Right now the CLI analysis options file pulls analysis/analysis_text.h, analysis/export_json.h and analysis/tuned_report.h. It calls analysis::FitLines, analysis::AnalysisLines, analysis::TunedLines, analysis::DesignJson, analysis::WithTunedJson and analysis::WithFitJson. It takes analysis::kDefaultTouchstoneOhms as the fallback impedance, and it has a file-level using analysis::Figure. All of that is formatting, but it sits in the same namespace as AnalyseDesign, SweepFrequencies and NetworkAnalysis, which really do compute things. Formatting and numerics end up depending on each other through one module.

I'm moving the rendering into a format directory with a tevmar::format namespace. Tuned_report moves whole. Its implementation opens tevmar::format with using namespace analysis, so the body that names TunedNetwork and two-port types keeps compiling without my editing every line. The fit report functions (FitValuesText, FitLines, WithFitJson) get their own header, format/load_fit_report.h, because they're about a measured load and don't belong in the general JSON exporter. The number helpers ShortestNumber, SignificantNumber and Figure go to report/number_format.h. Callers in measured_match and the plot widget now call them unqualified, so those helpers probably sit in the enclosing tevmar namespace. I'll check that when I build. That's why I can drop the using analysis::Figure line here. I need to make sure no other Figure call in this file still relies on it, and that unqualified lookup finds the right one.

I considered leaving forwarding aliases in the analysis namespace so callers keep working. I'd rather not. Aliases would hide the layering I'm trying to make visible and let new code keep reaching into analysis for text. Since the project is built as one piece, updating every caller at the same moment is cheap. The pure computation calls in this file stay as they are: SweepFrequencies, NetworkAnalysis, FitSummary, TunedNetwork.

In this file, the new includes are format/analysis_text.h, format/export_json.h, format/load_fit_report.h and format/tuned_report.h. Every call I listed above gets its namespace changed, including the WithFit helper, the error path that writes DesignJson for an unsolved outcome, and the tunedWithoutDesign branch. The control flow and the exit codes don't change. Outside this file, several other places need the same treatment. Session measured_match builds its fit lines and its box text from these helpers. Session tuning renders TunedLines. The plot widget formats axis numbers. The two fuzz targets, one for measured loads and one for CLI options, reference DesignJson, WithFitJson, ShortestNumber and kDefaultTouchstoneOhms. The build lists probably need the moved sources too. I still need to look at exports.cpp and the test suites.

There's one edge case to watch. Both analysis and format are nested in tevmar, and format sources use using namespace analysis. An unqualified name that exists in both namespaces would be ambiguous. So I won't leave a copy of any moved function in analysis.

Testing is mostly about showing nothing changed. I'd keep the existing golden outputs for the CLI text, the design JSON with fit and tuned sections, and the Touchstone files, and confirm they are identical after the move. The fuzz targets must still build and still accept their JSON through nlohmann::json::accept. I'd also add a small test that the default Touchstone impedance used when touchstoneOhms is empty is the same value as before.